When the text measure changes, for example through a font or scale change, a text field or text area keeps a horizontal scroll worked out under the old measure. The caret can end up out of view, and the widget looks different from a freshly built one. Its scroll should follow the new measure, and idle frames should stay cheap.

Today `ensure_caret` does four things in turn. It snaps `anchor` to a boundary, calls `clamp_scroll`, resets `goal_x`, and then pulls `scroll_x` toward the caret, using `advance(line_begin(caret), caret)` against `visible_width()`. That last step depends on the measure, but it probably only runs when the caret or the text changes. A measure change leaves `scroll_x` stale. The caches test for TextField and TextArea, which scrolls along a 300-wide line of 'w' in both single and multi-line mode, stays disabled for this reason.

I plan to split the caret-into-view step into its own `scroll_to_caret` and keep a `MeasureStamp` of the measure the scroll was last set under. When the stamp is stale, I rerun only that step. Calling the whole `ensure_caret` would reset `goal_x` and lose the column for vertical moves. Rerunning the step on every frame would measure the caret's line each time, and the idle-cost test for lists and fields needs steady work as the data grows. The stamp has to be refreshed wherever the scroll gets set. Tests should pin that a field which changed its measure matches a fresh one, and that idle work stays flat.